When a file is copied from a local folder, the copy code reaches the source by its full path name. If a file, or a folder on the way to it, is swapped for a symbolic link during a run, the copy follows that link and may read a file outside the location. The FTP upload also reads the source's time through a link.

A copy should reach a local source only through the location's own folders and never follow a link on the way. A source that is itself a link should not be uploaded to an FTP server. Cache copies from FTP should keep working as before.

Today the copy step hands the file over as a plain string. `Fetch` returns a local path and reports through a `bool&` out-parameter whether that path is a cache copy. `Store` takes the same string as `localSource`. On the FTP side, `Store` calls `::stat(localSource)`, which follows links, and passes the path to `connection.Upload`. `RememberUpload` takes `THashCache::LocalFacts(localSource)` by path as well. So each time the source is opened, its whole path is looked up again by name. Anything that became a link since the listing is followed, in the last component or in any folder above it.

Adding `O_NOFOLLOW` to the final open would only cover the last component, not the folders above it. Returning a bare file descriptor does not fit either, because the FTP uploader opens by path. Instead I'll make `Fetch` return a small value type. It carries the path, the cache-copy flag, and, for a local file, the held `platform::TConfinedFolder` (shared, so it outlives the call) plus the file's name inside it. It gets three methods. `Facts()` gives the entry's own facts, a link's own rather than its target's. `OpenPath()` gives a path that reaches the file through the held folder without looking the folders up by name again. That path is only valid while the object lives, which is why the folder is held by `shared_ptr`. A cache copy from FTP leaves the folder empty and is opened by `Path`, and `Empty()` keeps the "copy ends here" signal as an empty path.

Every caller has to follow. The FTP `Fetch` returns `{cached, true}`. Its `Store` derives `dated` from `Facts()`, requiring the entry to exist and not be a link, takes the mtime from those facts, and uploads via `OpenPath()`. `RememberUpload` takes the new type. The local backend's `Fetch` must open the folder chain through its confined folders. Sub-items then need to know their top location, so `ApplySubItem` sets `TopLocation`. `CopyFileTo` checks the source's facts and refuses a link bound for an FTP target with a log entry. I'll also note on `InspectLocalFile` that it works by path and is meant for files outside any location.

Tests should cover these cases:
- A sub-folder replaced by a link between listing and copy is not read through.
- A source file that is a link, copied to FTP, produces the "Can't copy link" log and no upload.
- FTP-to-local copies with reused cache copies still succeed.
- The uploaded file's stamped time and the remembered hash facts come from the source's own facts.